The package list is moving to a delegate-painted view, and its rows need the same status badges the rest of the app shows. Today a badge can only be drawn as a widget, and a widget per row is too heavy for a long list. I want rows to be able to measure and draw a badge that looks exactly like the widget one. Separately, the copyable value widget puts device-supplied text into its tooltip as-is. If that text looks like markup, Qt renders it as rich text instead of showing the literal value. The tooltip must always show exactly what would be copied.

StatusBadge keeps everything about its look in member functions. textFont and iconSize depend on m_compact. labelColor, capsuleFill and borderColor depend on m_tone and m_style. sizeHint and paintEvent compute padding and spacing inline from m_compact. paintEvent draws from a zero origin, using rect() for the capsule and QRectF(hPad, 0, …) for the icon and text. None of this can run without a badge instance, so a list delegate that wants a badge in each row has no way to reuse it short of creating widgets.

I plan to move the look into free functions in an anonymous namespace that take tone, style and compact explicitly: badgeFont, badgeIconSize, badgeLabel, badgeFill and badgeBorder. The existing members become one-line forwards, so the widget's behaviour does not change. On top of those I add two static members. badgeSize(text, compact) returns the unrounded QSizeF. paint(painter, rect, icon, text, tone, style, compact) draws the badge into any rect. sizeHint then just ceils badgeSize, and paintEvent calls paint with QRectF(rect()). That gives the widget and the delegate one code path, so they cannot drift apart. The other option is to duplicate the drawing in the delegate, and that would drift the first time someone tweaks padding.

Moving the drawing into an arbitrary rect means every coordinate has to be offset by r.left() and r.top(), where the old code assumed zero. The icon rect starts at r.left() + hPad, and the text rect starts after the icon plus spacing. The text rect keeps r.width() as its width even though it begins partway in. That matches the old widget code, and the text is left-aligned, so I'm keeping it. Because a delegate hands over a shared painter, paint has to save and restore around its changes to render hints, pen and font. Otherwise the rest of the row would inherit them. The header needs the two static declarations, and the delegate that calls them is a separate piece of work.

For the tooltip, CopyableValue builds "Скопировать: " plus m_text, both in the constructor and in setCopied when the copied state clears. A value read from a device could contain something like angle brackets. When Qt::mightBeRichText guesses that the string is markup, the tooltip renders it as HTML. The fix is a small helper, plainTip. When Qt::mightBeRichText says the string would be treated as rich text, it returns Qt::convertFromPlainText(text, Qt::WhiteSpacePre), and otherwise the string is returned unchanged. WhiteSpacePre keeps runs of spaces and line breaks as they are in the value. Strings that are not taken for markup pass through untouched, so ordinary tooltips do not gain a wrapping paragraph. Both functions live in QTextDocument, so that header has to be included. The fixed "Скопировано" string needs no escaping.

The accessible name and description are not tooltips, so markup there is not a concern. I'm leaving them as they are.

For tests, I want to pin down three things. First, badgeSize ceiled equals a StatusBadge's sizeHint for both compact and regular. Second, painting through the static paint into an offset rect produces the same pixels as the widget's own paint, shifted by the offset. Third, the painter state after paint matches the state before it. On the tooltip side, a CopyableValue built with text that Qt would read as markup should carry a tooltip that escapes it. That tooltip should return after setCopied(true) and then setCopied(false). A plain value should keep the bare "Скопировать: " plus text.